Each time a line is appended to the log, the code checks whether the log begins with a UTF-8 byte-order mark by going through a whole-file read helper. That check should only look at the first three bytes, so that appending stays cheap however large the log grows.

AppendLogLine decides between UTF-8 and CP936 by reading the head of the file with ReadWholeFile(Path, 3) into a vector. It then compares the three bytes only if the vector holds exactly three. Whatever that second argument really limits, the helper is named and built for loading whole files. The log is appended to often and grows without bound, so the mark check should be a bounded read. I plan to open a TFileStream in read mode and ReadAt offset 0 into a three-byte array that starts zeroed. That way a file shorter than three bytes, or an empty one, is never mistaken for having a byte-order mark, and the size check is no longer needed. I still need to confirm that ReadAt returns a short count rather than throwing when the file is shorter than the buffer.

The stream is a temporary, so it closes at the end of that statement, before the append opens the file again. The conversion and write paths stay as they are. A test should cover these cases: a log that starts with EF BB BF stays UTF-8, a plain log keeps getting CP936 lines, and files of zero, one and two bytes behave like plain logs. A line that CP936 cannot hold should still convert the whole log to UTF-8.